The HTTP API class has a heading for live content and one for audio programmes and topics, but nothing under either. Callers have no way to fetch live channels, the live tab's paged recommendations, the programmes now on air, or one channel's schedule for a day. They also cannot fetch the audio home, a column's programme pages, a programme's audio list, a column's details, pages of a topic channel, or a topic's details. These requests are wanted in the same static, task-returning, callback style as the rest of the class. Each one's handling of failure, cancellation and empty input must be stated plainly so screens can rely on it.

Right now the class declares requests grouped under comment headings. The "---- Live ----" and "---- Audio programmes and topics ----" headings have no entries, so screens that show live channels, FM columns or topic pages cannot reach the server through this class. The model types they need (OVLiveChannelInfo, OVLiveRecommendInfo, OVCurrentLiveScheduleInfo, the FM types, OVHomeTopicInfo, OVTopicDetailInfo) are not named anywhere in this header. I will declare them forward next to the existing forward declarations such as OVCommentInfo, and not include their headers, because the signatures hold them only through shared_ptr.

I will follow the form the class already uses. Each request is a static function that returns std::shared_ptr<net::Task> and reports through a std::function. The outcome contract goes in the comment above each declaration, because callers cannot tell from the types alone how failure shows up.

The live requests report failure only as an empty result, and a cancel counts as a failure.

The currently-on-air request groups programmes by lower-cased channel id, so it needs std::map and therefore the <map> include.

The recommendation page also carries a bool that says whether the reply was a dictionary. Without it, the caller could not tell "no more rows" from "bad reply". Two clearing rules need precise wording:
- A first page, meaning no position id, empties the stored rows only once a dictionary comes back.
- An empty position string is not a first page.

For the audio side I had two ways to report failure. One is a separate optional failure string, as the topic list does. The other is a std::variant of rows or failure text. For the column list and the detail list I use the variant, so rows and a failure can never arrive together; the total count is then meaningless whenever a failure string is present. The audio home and the topic list use the rows-plus-optional-failure shape, because they return two row lists (body and header). Their failure strings are "NetNullError", "NetRequestCancel" and "NetRequestError". The column and detail lists fold a cancel into "NetRequestError". I still need to check whether <variant> is already included at the top of the file.

requestRecommendFM takes a base::Object and a refresh type that it does not use. Every call fetches the whole home. I say so in the comment rather than hide it, so callers don't expect paging. base::Object only needs a forward declaration inside namespace base.

Edge cases I must cover:
- The column-info pid goes into the path as one segment. For "", "." or ".." the request sends nothing and calls back with nothing at once.
- The topic list with an empty channel id or empty show type returns nullptr and never calls back. Callers must not wait on it.
- In the topic list, refresh kinds 0 and 1 replace the stored rows; kind 2 appends and keeps the stored header.
- For the column list, "pagenum" "1" replaces the stored columns.
- For the day schedule, empty arguments are sent as they are.

Beyond this header, the implementation file needs the matching definitions, and the model headers must exist with these names.

Tests should pin down each contract:
- Live requests give empty results on failure and on cancel.
- The recommendation page clears stored rows only for an absent position plus a dictionary reply, and reports false with no rows otherwise.
- The column-info request refuses "", "." and ".." without a network call and calls back immediately.
- The topic list returns nullptr and never calls back on empty inputs.
- Topic refresh kind 2 keeps the header.
- Each failure string appears exactly for its case, including that the column and detail lists report a cancel as "NetRequestError".